The grid tests that load a stored form from JSON (the object form, lookup form and editors form suites) each carry their own copy of the same setup and teardown. That copy registers classes, creates the screen, installs an exception handler, reads the JSON into a form, finds the grid, shows the form and focuses the grid. It also repeats the Pump, Press and Type helpers and the shared members. Any fix or change to this boilerplate has to be made several times, and the copies have already begun to drift. I want one shared fixture so that each suite only states which form it loads and what is special about it.

Right now each of these test classes derives from ::testing::Test and repeats the same SetUp. It calls data::RegisterDataClasses and the grid class registration, creates controls::Screen, and installs a control exception handler that pushes core::Exception messages into Errors. It opens TEST_DATA_DIR plus the JSON name, converts the tree with formjson::TreeFromJson and components::RawTreeToBytes, reads it into a new TForm with TReader, looks up DBGrid1 and the dataset by name, then shows the form and focuses the grid, pumping messages after each step. TearDown undoes this in reverse. Pump, Press and Type are duplicated as well, and so are the Session, Form, Grid and Errors members. The copies already differ: the editors suite's Press takes a modifier mask while the others always pass hl::None.

I'll move this into a StoredFormFixture base, which I'm declaring in a new shared header that the suites include. It will expose ReadForm(file name), a DataSet(name) lookup returning a TClientDataSet, and ShowForm. I'm keeping reading and showing as two steps because the editors suite binds Grid->OnEditButtonClick before the form is shown and focused, so a single "load and show" call would leave it no gap. Each derived SetUp becomes: ReadForm, stop if HasFatalFailure, fetch its own dataset and ASSERT it, then ShowForm. The HasFatalFailure check matters because an ASSERT inside a helper only returns from that helper. Without the check, a missing file or a null Grid would lead into a crash instead of a clean failure. The grid null check should probably live inside ReadForm, since every suite uses DBGrid1.

Press in the base should take mods with a default of hl::None, so the editors suite keeps its modifier calls and the others compile unchanged. TearDown, Pump, Type, Session, Form, Grid and Errors all move to the base. Each suite keeps only its own dataset pointer and extra state such as ButtonClicks. The includes for fstream, form_json, reader and register_data_classes leave these files and go to the fixture. I still need to check that the base's grid registration call resolves the same way the unqualified RegisterGridClasses did in the editors suite.

The existing TEST_F bodies are the real check. They should pass untouched, which shows the form is read, shown, focused and torn down the same way. I'll also make sure a deliberately wrong file name fails at the ASSERT in ReadForm without running the rest of SetUp.